When the system will not give the relay another thread, as when a user is at their process limit or memory is short, starting a session does not handle it. The worker thread fails to start, and the failure is not caught on that path. The relay could end up relaying in one direction only, or die outright. Instead, the session should simply not start. Any worker that did start should be stopped, both connections should close, and the user should get a message giving the system's reason. Event lines and exports should still be written.

Today StartWorker resets the side's events and flags and then calls StartWorkerThread for either ServerWorker or ClientWorker. StartConnectionBody calls it for the client side when m_bAcceptConnections is set, then for the server side when m_bConnectToHost is set, and marks the document connected. The catch I am adding expects a failed thread start to throw std::system_error. On this path nothing catches that, so the exception probably escapes the whole session start. The other case is worse: the client worker starts and the server's does not. The session would then relay one way with no word to the user.

I'll make StartWorker return a bool and report the reason through a string: catch std::system_error and take e.code().message(). The rearm of socket notification stays on the success path only. In StartConnectionBody I'll chain the two starts with short-circuiting, so the server side isn't tried once the client side has failed. On failure I'll call JoinRelayWorkers to stop whichever worker did start, close m_hServerSocket, stop listening if we accepted connections, and show a message built from the new IDS_START_WORKER_FAILED string with the reason. Then return FALSE without setting m_bConnected.

Rolling back the whole session is better than keeping a half session alive, which would silently drop one direction. The string id and its text ("Unable to start a relay worker: %s.") need adding. The row line writer and export output also start threads. Those need fallbacks so they write directly instead of failing, or the error would just surface elsewhere.

The test should run the command-line relay under a low ulimit -u, running as nobody when the test runs as root. One case has no threads at all. Another has exactly one thread, so the client worker starts and must be stopped when the server's fails. In both cases the test should check that the session doesn't start, both peers see their connection close, the run fails, event lines still print, and an export still writes its file.